In the test about summed widths of lines with combining marks, a lambda named `mot` declares a local that is also called `mot`. The inner name shadows the outer one, which reads confusingly and probably trips shadowing warnings. Rename it without changing what the test generates.

The lambda `mot` builds one word. It starts from an empty `Texte`, and `marquesSeules` is true when `hasard() % 4 == 0`. It then appends between one and six characters. Each character is a mark from `marque()` when `marquesSeules` is set or a coin flip says so. Otherwise it is a base picked from `Bases`. The lambda is passed to `lignesDe(240, 10, hasard, mot)`. Inside its own body, a local with the lambda's own name shadows the capture-by-reference closure variable being defined. That is legal, but it is misleading, and a `-Wshadow` style build probably complains.

I rename the local to `lettres` and leave the lambda's name alone, because `lignesDe` receives it and later comments or code in the test may refer to `mot`. I also put braces around the loop body, since the longer line now wraps. The order of the `hasard()` calls must stay exactly the same, so the random words, and with them the test's expectations, do not change. No other code or test needs to change.